Several test fixtures each hand-build the same SQL text for inserting a library fastener and a library sequence with its steps. The wrench-library tests, the home-page tests and the home-with-wrench tests all do this. These copies drift apart and bury the test intent. They should share one way of producing those rows, so the SQL and the table columns are defined in a single place.

In the WrenchLibrary fixture, fastener() concatenates an insert into joint_setting with method and unit set to 0, the given torque and deleted set to 'false'. sequence() builds an insert into sequence, then one sequence_joints row per step, where the step index is the position. HomePage has a near-identical pair that passes id as the torque. HomeWithWrench writes the same statements inline as one literal string. Because each fixture keeps its own copy, any schema change means editing every one of them.

I'll move the statement building into a small shared test header with two functions. The fastener function takes id, name and torque and returns the SQL string. The sequence function takes id, name and the step list and returns one string made of semicolon-terminated statements. Returning strings rather than executing them keeps the helpers independent of whichever fixture owns sql(), whether that is StoreTestDb or the window workspace. Callers can also concatenate the two strings into a single call. Here fastener() and sequence() just forward to the helpers, keeping their signatures so the tests need no edits. The existing tests should keep passing unchanged. Two things need checking: an empty step list still inserts only the sequence row, and the fastener string must end in a separator so that concatenation works.